Several X-based tests each start the program their own way. Some copy the program path, environment and shutdown checks. Others create the "event loop is running" ready pipe by hand and poll it. The shared start/stop helpers live only in the fixture header, and that header drags in Xlib's macros. I want one small, independent place that tests use to launch the program on an X display, wait until its event loop runs, and end it cleanly, so the tests stop drifting apart.

Today the ProgramOnX namespace sits inside the fixture header. It holds kProgram, environment(), start() and endWith(). Any test that wants those helpers has to include that header, which brings in XClient.h and its None/Bool/Status macros. The options-from-the-trainer test avoids it and keeps its own kProgram. It builds the same environment by hand and runs its own pipe2/poll handshake on WORDPOP_READY_FD. It kills with SIGTERM but checks only the exit code, not the exit status. The dictionaries-window test does use ProgramOnX::start, yet it repeats the same pipe, fcntl, poll and read sequence inline.

I'll move the namespace into its own header that the fixture header includes. Tests that go through the fixture see no difference, and tests that don't can include just the helpers. I'll also add a start-and-wait helper there so the ready-fd handshake is written once. It needs to keep the existing details: the write end is made inheritable and closed in the parent once the process starts. Because of that, a program that dies early gives EOF rather than a hang, and the wait stays bounded at 60000 ms. The helper must take the caller's environment as given, since the dictionaries test first removes WORDPOP_MESSAGE_LOG, and only add the fd. The options test should then end through endWith, which also asserts NormalExit.

The tray tests already call ProgramOnX::endWith, so their includes need a look to make sure they still reach it. The same tidying also suits the repeated XOpenDisplay/XSetErrorHandler/XCloseDisplay pairs, which a small connection object could own. What the tests should still pin down is unchanged: the loop becomes ready, no messages are logged, and there is a clean zero exit on the signal.